When the first file dropped on the importer is a songbook whose first text is a chord list followed by songs, the note claims the whole file is left out of the export, yet its chord list is exported. The note should instead say that only the songs after the chord list are left out.

In `LoadInputFiles`, the loop over `appended` applies one test once the songs are in chord mode. Every text except the very first one loaded into an empty list has its file name added to `leftOut`. That list later becomes NOTE_LEFT_OUT, "%s is left out of the export…". When the first file holds several texts, its own name therefore lands in `leftOut`, even though its chord list is the one that goes out. I'll record how many texts the first file that gave any texts produced. Any later index below that count, when the list was empty before, sets a flag instead of adding to `leftOut`.

After the loop, the flag adds a single note. It uses a new resource string that takes the file name through %s, so the file is named once however many songs follow. Files loaded after the first still go to `leftOut` unchanged.

Tests should cover three cases. A songbook that starts with a chord list and then has songs should give only the new note. A later file should still get the left-out note. A chord list alone should give neither.